When a bill's QR picture is written, the program writes to that file name even if another user has left a link there. It then overwrites whatever file the link points to. The picture should only ever be written as a file at its own name. If a link sits there, it should be left alone and the operator told, so they know why and can print the bill again.

Today QR_GEN makes the folder and then calls save(picture, "JPG", 95) on the scaled image, passing the file name. That opens the name the ordinary way, which follows a link left at it. Checking isLink before saving would leave a gap between the check and the open. So I open with db::openOwnFile(picture, O_WRONLY | O_CREAT | O_TRUNC), which refuses links, the same helper the other changed files now use for the in-use mark, the copies note and the under-way marks. I wrap the descriptor in a QFile with AutoCloseHandle and save the image into that device. If the descriptor opens but QFile cannot take it, I close the descriptor myself.

When the open fails, I speak only if errno is ELOOP and db::isLink confirms a link. Then msg shows linkRefusedText, naming the QR picture and telling the operator to print the bill again. Any other failure stays silent, as a failed save was before. The browser is still started either way. I should check that errno still holds the open's value when it is read, since a QFile is constructed in between.

A test should put a link at the picture path, run QR_GEN, and confirm that the target is untouched and the message appears. A plain path should still produce the JPG.